Each message the language server sends builds its JSON in a fresh buffer. After every edit of a large project, the diagnostics are written into newly allocated memory whose pages must all be faulted in, which is slow, especially on virtual machines. Sending should reuse memory a thread already holds, without keeping arbitrarily large buffers alive.

Today `notify` and `answer` each start from a default `JsonWriter`, so its string grows from empty for every message. A big diagnostics notification reallocates its way up and touches fresh pages each time, even though the previous one was about the same size. I want each thread to keep the storage of its last message. `send` hands the string back after writing it, and the next writer starts from it. `JsonWriter` gets a constructor that takes a string and clears it but keeps its capacity, plus a way to give up its string. That means `send` can no longer take a const reference, so the header changes too. I use a `thread_local` rather than a `Client` member because sending can probably happen from several threads, and a shared buffer would need locking.

I cap what is kept at 16 MiB so that one huge response doesn't pin memory forever. The storage is kept even when the write fails. A test should check that a short message sent after a long one carries none of the older bytes.